Saving a pupil's successes takes a lock file named `.~<name>.lck` next to the results file. Something other than a live lock can stand at that name: an empty or full folder, a dangling link, a link to another file, a named pipe, an empty leftover, or a file another account left unreadable. None of these should block the save, be written through, or be followed. Where the folder allows, the obstacle should be cleared away; where it does not (a sticky shared folder, another user's file), the save should still go through without a lock. Tests need to pin this down.

The tests for the successes file already cover the data file itself turning into something odd, for example the case where it is no longer an ordinary file. Nothing covers the lock's own name. On a shared classroom folder, that name is exactly where leftovers pile up: a crashed run, a student poking around, a machine logged in as another account. I want to know that whatever sits at `.~Léa_OBV_Reussites.txt.lck` and is not held by a live instance never stops `EnregistrerReussites` from returning `Enregistrement::Fait` with the right content. How the lock code treats each kind of entry today still needs a careful look. Opening with `O_CREAT` on a symlink or a FIFO is the obvious place where it could follow, hang or write through.

The fix I want in the lock code is to inspect the entry without following it. If it is not a lock that a live instance holds, I set it aside where the folder lets me. Where removal is refused, I go on without a lock instead of failing. The lock code itself suggests an alternative: wait out the delay and then report an I/O error. That would leave a pupil unable to save because of debris nobody will clean up. Overwriting or truncating in place would be worse, because a link to `autre.txt` would wreck that file.

The single test runs a table of cases, each with a flag saying whether the entry must remain.
- An empty directory goes.
- A directory with contents stays, because removing someone's notes is not mine to do.
- A dangling link and a link to a file both go, without `absent.txt` appearing and with `autre.txt` untouched.
- A FIFO goes.
- An empty leftover lock file goes.

The two "another user" cases need care. One is a closed, unreadable file in a 0777 folder, which can go. The other is the same file in a 01777 sticky folder, which must stay while the save still succeeds. When running as root, I fork through `dansUnEnfant`, drop supplementary groups, and switch to uid/gid 65534. This is why `grp.h` and `unistd.h` come in. I also chown the results file to that user, since the replace-by-rename has to work where only the owner may rename. If the switch fails, the child returns 3 and the test skips instead of lying. Not as root, the file's mode alone shuts me out. The sticky case is skipped there, because my own file is mine to remove.

After each case I check five things. The results read `chat|2`. `lstat` on the lock name matches the case's expected outcome. `autre.txt` keeps its content and `absent.txt` does not appear. The only `.~*` entry left in the folder is the lock name when it had to remain. The last check catches temporary or "set aside" names being left behind: setting aside means removing, not renaming to clutter.

Timing matters. I shrink the lock delay with `fixerDelaiVerrou(200)` and restore 10000 in a scoped destructor, so a failing case does not leak a short delay into other tests. A `Minuteur` guards against a hang, such as blocking on opening a FIFO. After a save made in the child, I empty `etat.TableReussites`, since the parent still holds the pending count and must not count it twice. Each iteration removes the lock name recursively and unlinks it, so the next case starts clean.